When a list save cannot put a new file in the target's place, it quietly writes the target itself, and nothing outside the save can tell that this happened or why. The tests for hard links, devices, read-only folders, moved folders and other users need to check that each case took the in-place path for the expected reason, not merely that the save succeeded. A load also keeps the list file open until it has finished decoding, which now keeps other programs from writing it. The save should report whether it wrote in place and why, and a load should release the file once it has read it.

Today `TSiteList::SaveToFile` opens a target through the file layer, builds a `TSave`, and calls `TryReplace`. That makes one attempt to create a new file, write the list into it, and replace the target. Each step's `TStep` goes through `GoOn`. `Done` continues, `Failed` throws through `ThrowCreate`, and `InPlace` just returns false so that `SaveInPlace` runs. The file layer now gives each in-place answer a `TInPlaceReason` naming the step that refused, but `GoOn` drops it. So the only thing a caller learns is that the save did not throw. The test helper has the same limit: it can only exit 0 for any successful save.

To expose the reason I need a result from the save. Changing `SaveToFile` to return something would affect every caller that treats it as void. Storing the last outcome in the list would mean mutable state inside a const method, for something only tests and diagnostics care about. Instead I'll write a free function that takes the list and a file name and returns an outcome with a flag and a reason. It lives with the save code and gets its own header, and `SaveToFile` becomes a thin wrapper that ignores the result. The free function can't reach `Form_`, so `TSiteList` needs a public `Form()` accessor. That accessor is harmless, since it only reports the form the list was loaded in. `GoOn` and `TryReplace` take the outcome by reference. `GoOn` fills it in exactly where it answers `InPlace`, so the reason stays tied to the step that gave it.

On edge cases: the outcome starts as not in place with reason `None`, and a plain replace leaves it that way. A refused `Create` records its reason before any new file exists. A refused `Replace` records its reason after the text was written to a new file, and cleaning up that file is the layer's job. Failures still throw, so no outcome is ever returned for them. Whether `SaveInPlace` itself succeeds is not part of the outcome; it either returns normally or throws as before.

For loading, the layer now holds the file for the whole time a handle is open, so keeping the descriptor through decoding makes other programs wait for no reason. Once the read loop ends, I'll close the file with `io.Close(file.Release())` before decoding. It's worth checking that nothing after that point still uses `file`. I also need to decide whether a close error is worth surfacing here, since by then the bytes are already in memory. The file's opening comment should now describe the free function, the reasons, and how long the layer holds the file.

The test helper will call the new function. It exits with 0 for a replace and 30 plus the reason's number for an in-place save, so the sweep and the system tests can check specific cases. A hard-linked file should give `OtherNames` and a FIFO `NotAFile`. A folder that takes no new file should give `FolderClosed`, and a folder moved mid-save should give `FolderChanged`. A plain file should still return 0. Separately, a test should confirm that after a load returns, another program can save the same file.